When the settings load refuses a value in KVDClock.ini, the message names only the section and the key, for example "[DATA] MaxLogSize = …". Someone fixing the file has to hunt for where that key is. The message should give the file's full path and the key's line number as well, like "/srv/kestrelink/KVDClock.ini line 12: [DATA] MaxLogSize".

Today SettingsKeyReader keeps the first conversion that fails as m_failure. In wholeNumber16 it builds that text as "[%1] %2 = \"%3\" is not a whole number…" from the section, key and stored value alone. The other conversions probably do the same. I want one helper in this header that places a key: it takes the kvdClockIniPath(), asks app.profiles.keyLineNumber for the key's line, and yields "path line N: [section] key". Doing this once keeps every failure message the same, and the helper can be used outside the reader, which is better than formatting it inline in each converter.

A key can be missing from the file, in which case its default was used. Then there is no line number, so the place gives the path without a line, followed by the section and the key. The line has to be read from the file as it is on disk, because a load may save the file before it fails. The failure texts in wholeNumber16 and the address reading then need to start with this place. A test should write values such as MaxLogSize=99999 and LocalIP=10.0.x.1 and check that the box contains "path line N: [DATA] key = \"value\"".